The millisecond tick from timer 0 drifts on the 8051 target. Each interrupt reloads the timer with a fixed value, so however late the interrupt is serviced shows up as lost time. With the extra work now running in the main loop, that lateness varies. Time-based logic such as millisecond counting and timers should keep exact pace over long runs, even when an interrupt is delayed.

Today vx_timer0_isr writes a constant into TH0 and TL0. That constant is 65536 − 1000 plus VX_T0_LATENCY (9), a fixed guess at how many counts pass between the overflow and the reload. The guess only holds if the interrupt always enters after the same delay. When another interrupt is running, or a long instruction holds entry back, the timer has already counted past the overflow. The fixed reload then throws those counts away, and vx_ms falls slowly behind real time. Tuning the constant cannot fix that, because the delay is not constant.

Instead I add the reload to whatever TH0:TL0 has counted since the overflow. That way any lateness carries over into the next period instead of being lost. To read and write both bytes consistently I stop the timer with TR0 around the addition. While TR0 is clear, the timer misses counts, but that window is a fixed stretch of code, so a fixed correction covers it. I measure it in s51 on the code SDCC 4.2 produces and get 21 machine cycles, and I name the constant VX_T0_STOPPED accordingly. A different compiler version or different optimisation changes that count, so the comment says where the number comes from. A test in the simulator should check that vx_ms advances once per 1000 cycles over many periods, including periods where the ISR's entry is deliberately delayed.